The VST3 module entry points and every COM-style method that a host calls across the plug-in boundary can currently let a C++ exception escape into host code. Host code cannot handle it, so it may crash the host or leave it undefined. These boundary functions should promise never to throw, so that any failure inside them ends the process predictably.

Right now the exported C functions GetPluginFactory, InitDll/ExitDll on Windows, and ModuleEntry/ModuleExit elsewhere simply forward to korvane::vst3::get_plugin_factory, module_entry and module_exit, and they carry no exception specification. The same holds for the interface overrides the host drives: queryInterface, addRef, release, the factory's getClassInfo family and createInstance, the plug view callbacks, and the run-loop timer and fd handlers. If anything beneath them throws, for example a bad_alloc from the `new` in createInstance, the exception unwinds through a KORVANE_VST3_API frame into a host that has no idea what a C++ exception is. Marking them noexcept turns that into a std::terminate at the boundary, which is defined and easy to diagnose.

I am choosing noexcept over wrapping each body in try/catch that returns kInternalError. That would mean a lot of duplicated handlers, and it would hide bugs. The entry points inside extern "C" get the same treatment. Some helpers, such as request_resize, are only called internally and stay as they are. Other overrides elsewhere probably need the same marking and still need a check. A test can statically assert that these functions are noexcept.